The statistics chart currently starts its value axis just below the smallest bar, not at zero. Bars of 100 and 129 then look many times apart when they differ by about a third, which misleads anyone comparing counts. By default the axis should start at 0, so bar heights compare the way the counts do. Tightly fitting the axis to the data range should remain available as an explicit zoomed view.

Today the chart's left axis always fits the data. For a series whose smallest bar is 100 and largest 129, leftAxis() gets min 98 and max 129, and in the categories case the max is 36. The series statistic (shown().left.minimum and its maximum) keeps the real extremes, so only the painting is affected. The problem is the default: a bar chart whose baseline is not zero exaggerates differences. I'll add a zoom state to StatisticsChart, off by default. Unzoomed, the axis minimum is 0 and the maximum is at least the largest value. I may round it up to a nice tick, so tests should only require max >= 129 or >= 36, not an exact figure. setZoomed(true) brings back the current tight fit with min 98 and max 129. I'm keeping the fitted view as an option instead of dropping it because small differences between bars can be hard to see at full scale.

Every existing test that checks the tight axis now has to call setZoomed(true) first. That includes the loop over statistics::allKinds, which checks each statistic's own extremes. Toggling zoom must reapply the axis to the series already shown, not only to later show() calls, because the first test switches zoom after showing. shown() must stay the same in both modes. Whatever UI sets the zoom probably still needs a look.